Several unit-test fixtures each repeat the same setup: a fresh working drawing, a reset editor state, quiet output, a Scoped script source holding the answers, and helpers for adding entities and listing model space. Each copy has to be fixed separately when it drifts. The wanted outcome is one shared base for all of them, so that the formula dialog tests feed their script answers the same way the other fixtures do.

The formula dialog test fixture keeps its own Scoped struct, which pairs a ScriptSource named "test.scr" with a ScopedSource. It also keeps a unique_ptr<Scoped> source, and run() creates a new one for each dialog run. That is why the file includes editor/script_source.h and editor/state.h. The same struct appears word for word in the link, polyline and UI fixtures. FormulaTest, which this fixture builds on, is moving onto a common DrawingTest base. That base probably owns the database, the editor reset, the answers() helper and the source member, and it resets the source in TearDown.

Given that, I drop the local Scoped struct and the local source member. run() will call answers(script) and then read source->script to check failed() and error(), which assumes the inherited member keeps the same shape. I will leave the local folder member alone. The two header includes can go because nothing in this file uses them any more. I still need to check that script_verbs.h does not depend on them. A dialog test should still fail when the script stops. I also need to make sure a second run() inside one test swaps the source cleanly.